Brand documents currently carry a pre-written indented JSON copy, built eagerly whenever a head is decoded, while a pinned snapshot carries none. Decoding also happens after the database read rather than alongside it. Brand resolution should work with a plain, immutable document whose output is prepared elsewhere.

Today `resolve_brand` wraps a pinned snapshot's `json::Value` by aggregate-initialising `db::BrandDocument{std::move(*snapshot), {}}`, leaving `written` empty. `ResolvedBrand::to_json` reaches into `document->value` to get the brand name. Because the repository's `BrandDocuments::current` fills `written` with an indented serialisation on every fresh decode, each head read that decodes pays that cost whether or not a tool ever writes the document. Snapshots are handled as a special case with an empty `written`. I am dropping the `value`/`written` pair and `write_to` from the document. `load_brand_revision` then returns a `BrandDocument` directly, and output caching moves to the tools side.

In this file, that means building the snapshot as `std::make_shared<const db::BrandDocument>(std::move(*snapshot))`. The name is read through `brand_name(*document)`. I still need to check that `brand_name` accepts a `BrandDocument` rather than a raw value. The pinning logic (`pinned < head_revision`, falling back when no snapshot exists) stays the same. Tests should confirm that the served revision, head revision, brand name and revision note are unchanged for pinned and head reads. They should also confirm that a pin is visible through a later read.